The control request codes for trigger and block stream are the wrong way round: trigger should be request 4 and block stream request 10. A block-stream request also has no way to say how many values are wanted. Modules get the wrong request, so the new channel supervision commands cannot work.

Today `request::kStream` is 4 and `kTrigger` is 10. Any module that switches on the numeric code therefore takes a trigger for a stream request and the reverse. I am swapping the two values so that `kTrigger` is 4 and `kStream` is 10. The other codes keep their values. Anything that passes these codes as bare numbers, and not by name, probably still needs a check.

The block-stream request also needs to carry how many values are asked for. The existing `count` is narrow: the probe casts into it as `int16_t`. `size` already carries the zero ratio. So I am adding a separate `uint32_t streamCount` that defaults to 0, so other requests are unaffected. The probe module records it on `kStream` and answers trigger and stream with configurable codes.

Tests should pin down three things:
- The count passed on a stream request arrives in the probe unchanged.
- Trigger and stream each reach their own case.
- The zero requests still reach the zero handling.